Floats written into MQO documents do not always come back as the same float32 when the document is read again. The writer emits the shortest fixed-notation digits for each value, but the reader parses short plain numbers in a way that can land one ulp off. Vertex positions, UVs and other numbers then drift on every save and reload. Each written number should read back bit-for-bit, and the text should stay as tidy as it is now whenever that is possible.

Today append_number turns -0 into 0, then writes the shortest fixed-format to_chars of the float into a 64-byte buffer. That is the shortest text that round-trips under a correctly rounding parser. The reader is less careful: a plain number of at most nine digits it takes as f32(f32(digits) / 10^k). That double rounding can miss the original float32. Longer numbers, and numbers with an exponent, it rounds correctly. So the shortest digits are not always safe. I mean to check the digits against the reader's own parse instead of trusting the shortest digits. I write the shortest fixed digits first, NUL-terminate them, parse them back with str_to_float from base/text_routines, and compare the bit patterns through bit_cast to uint32_t. A float compare would not do, since the check is for the exact same float32. If the bits differ, I write the value widened to double in fixed form. Those digits are long enough to go down the reader's correct path. If that still fails, scientific form is the last fallback. I don't expect it ever to be taken.

Fixed output of a double can be long for very large or very small magnitudes, so the buffer grows to 400. I also hold back one byte for the terminator. Zero and -0 stay plain "0". The tests should pin down a value that the shortest digits miss, a save-and-load round trip over many floats checking bit equality, and the text for ordinary values staying exactly as before.